The differential test that checks the JIT's literal code-point sets against the wide regex covers only a few case-tricky characters. Title-case letters and final sigma, whose case folding is easy to get wrong, are never checked. Both should be covered so that a divergence in those folds is caught.

Today the CodePointSetsWorkedOutAreThoseTheWideRegexAccepts test loops over k, i, s, ß, the Kelvin sign, dotted capital I, long s, micro sign and the Ohm sign. For each, with and without ignoreCase, it compares sets.literal against askedCodePointSet built from the wide-string form. These are the classic one-to-many and cross-script folds. It leaves out two kinds of case behaviour. U+01C5 is a title-case letter with distinct upper and lower partners. U+03C2, final sigma, folds together with σ and Σ. Either one could make our set computation drift from what the wide regex accepts.

I'm adding both to the list, and the initializer list is rewrapped to keep the line length in bounds. The shared character alphabet elsewhere also gains final and capital sigma, the title-case letter and the paragraph separator. That way the fuzzing side exercises the same characters. The test should pin down, for both ignoreCase values, that each new character's set exactly equals the regex's.